When a language file gives a label a two-line caption where the window was laid out for one line, the label keeps its designed height and the second line is cut off. The whole caption should show, centred on its original row. The label should return to its designed size when the caption goes back to one line.

Today ModelBinder::Label sets plain-text format and, in its Also callback, only calls setText with the caption converted by ToQtMultiLine. The geometry stays whatever the form designer gave it. A caption that contains a line break therefore needs more height than the label has, and part of it is clipped. The fix belongs in the same callback, so it runs on every caption change. I capture the designed geometry once, before any text arrives, and after each setText I take the larger of the designed height and sizeHint().height(). I shift the label up by half the extra height so it grows evenly about the middle of its row. Using the saved geometry rather than the current one means a later one-line caption shrinks the label back exactly instead of drifting. Labels with wordWrap are skipped because their height behaves differently. Setting the geometry only when the height actually differs avoids needless relayouts.

A test should set a two-line caption on a real label such as lbl_WaitTime. It should check that the height covers two line spacings and that the vertical centre stays within a pixel of the designed centre. It should then set a one-line caption and check that the geometry equals the designed one.